The rich text box converts twips to pixels and maps mouse buttons to the 1/2/4 codes on its own, apart from the shared control helpers that the picture controls already use. This duplication can drift: the rich text box could place itself or report buttons differently from the other controls. Positioning and button codes should follow one shared definition for every control.

Rich_Text_Box::Move currently divides each twip value by a file-local Twips_Per_Pixel of 15 and rounds with qRound. The anonymous namespace also has its own Mouse_Button_Of, which sums 1 for left, 2 for right and 4 for middle. The controls code already has Move_Twips, built on Twips_To_Pixels, and a private Button_Of that does the same button mapping for the picture-control mouse handlers. I will expose that function from the controls header as Mouse_Button_Of, so the rich text box's existing calls keep working once I include the header and delete its local copy. Move then becomes a single call to Move_Twips, and the local constant goes away.

I still need to check two things. First, whether Twips_To_Pixels rounds the way qRound does. If it truncates, sizes that are not a multiple of 15 twips come out a pixel off. Second, whether the shared Twips_Per_Pixel is 15. Renaming Button_Of in the controls code also means updating its caller, Call. A test should move a box to odd twip values and compare the result with the other controls, and it should check combined button masks, such as left plus middle giving 5.